Each component keeps its [Pin] data in three parallel structures: pin lines, a list of model names with lines, and a pin-to-model map. This is memory- and time-heavy on large pin lists and easy to get out of step. Keep one record per pin with its line and model, with the same messages.

Today ComponentInfo stores a name-to-line map in `pins`, a `pinModels` vector of model name and line, and a `pinModel` map from pin name to model. Every [Pin] row touches all three, and the reserved-name check builds a static set and upper-cases every model name. A repeated pin is reported, but its model is still appended to `pinModels` and overwrites `pinModel`. I am folding this into one unordered_map keyed by pin name, whose entry holds the line and the model. On a repeat, the first row wins and the later row's model is ignored. I only upper-case names of 11 characters or fewer, because CIRCUITCALL is the longest reserved word.

An unordered_map iterates in no fixed order, so anything that reports over pins needs care. I collect the unmapped pins into a sorted set before emitting the [Pin Mapping] messages. I compare package pins by size plus membership. The Diff Pin lookup can use at(), because non-pins are skipped just before it. The cross-reference pass now reads `entry.model` and `entry.line`. The PinModelUnknown messages will come out in hash order, so I still need to check whether messages are sorted later. Tests should cover:
- mixed-case reserved models,
- a repeated pin with a different model,
- the order of the unmapped-pin messages,
- package pin sets that differ.